When a photo is exported into a folder, the app first creates an empty file under the chosen name and leaves it there for the whole render. If the app is killed, crashes, or quits while the photo is still rendering or writing, an empty or half-written file stays behind under the user's name, and later exports then move on to base_1 and the like. Exports should never leave an empty or partial file under a real name. They should still never replace an existing file, and whatever an earlier run left beside its exports should be cleaned up.

Right now startFolderExport calls output::reserveExportName, which opens base.ext, base_1.ext and so on with O_EXCL until one is free. It passes the resulting path and a reserved flag to startExport. startExport, and runPhotoExport through its dropReservation lambda, unlink the reserved name on every failure path: a bridge that went away, a render that gave nothing, a finishing error, a write error, or an exception. That covers failures inside the process. It does nothing for a kill, a crash, or a quit that interrupts the job. The placeholder exists before the render starts, so for the whole render the user's name points at an empty file. If the process dies in that window, the file stays.

The fix is to stop reserving anything up front. The export writes into a temporary file beside the target. Once the file is complete, it is placed at the first free name starting from the one asked for, and it never replaces an existing file. The new KeptFiles module does the placement. It tries renameat2 with RENAME_NOREPLACE first. Where the volume refuses that, it uses a hard link. On a volume with neither, it takes the name with O_EXCL and at once renames over that empty file of its own. I pass freshName = true into runPhotoExport, and the exporter writes to a temporary file and is told the name it actually landed on. The reply then has to report that final path rather than `dest`. The other option would be to keep reserving the name and delete the placeholder at startup. But a startup sweep cannot safely tell our own empty file from a file the user made, and the name would still stand empty while the photo renders. A temporary file with a recognisable name avoids both problems.

This file gets simpler. startExport loses its reserved argument and its try/catch unlink, and it just returns early if the bridge is gone. The folder export builds folder / name and hands it over. Two new hooks are needed. At startup, output::startRemovingLeftoverWrites runs off the main thread, because an export folder may sit on a share that does not answer. At quit, output::withdrawUnfinishedWrites removes files still being written. It waits a bounded time for writes that are already moving into place and for the startup cleanup. The comment before startFolderExport should now say "any file written" rather than "any name reserved". The single-photo export header loses reserveExportName and its description of reservation.

Tests should check the following. An export into a folder where the name is taken lands on base_1.ext, and the existing file is left alone. No file appears under the target name before the write finishes; the step hook in KeptFiles is probably the place to observe that. A write withdrawn at quit leaves neither a target file nor a temporary one, and its reply reads "cancelado". A disk-full failure reads "disco lleno". Leftover ".name.tmp-XXXXXX" files are removed at startup, and other files are left in place.